A reading written into the network database overwrites whatever row already has its code, whatever source that row came from. When readings from a different origin arrive, for example during a resync after the network database has been unreachable, they can clobber a meter reading or another source's row. What's needed is to store a reading only over a row of its own origin, and to let the caller tell whether it was inserted, updated or kept.

Today TReadingStore::Store counts rows with the reading's code, then runs update_ if one exists and insert_ if not. It returns only whether it inserted. Nothing checks whose row it is updating. READINGS has a REA_ORIGIN column, but rows from before that mark existed have it null. I'll add a second path rather than change Store, because other callers probably rely on the overwrite and on its bool result. The new path needs a query of its own, origin_, prepared alongside the others on the same transaction. It selects REA_ORIGIN for the code. A missing row means insert. A present row is updated only if its trimmed origin equals the reading's single-character Origin. Otherwise the row is left alone and the caller gets Kept. A null origin reads as empty, so it is treated as a meter reading and never matches a marked origin. Trimming is needed because the column is probably fixed-width CHAR. I'll keep the SiteID check that Store has, and close origin_ before executing, so the statement is free on the next call.

Tests should pin all three outcomes: an insert, an update over a same-origin row, and a Kept row that is left untouched, with a null-origin legacy row among the Kept cases. The switchable relay in the test helpers lets a test cut the network database and bring it back on the same port, so the resync after an outage can be exercised without stopping the shared server.